The fast-coding bench tool only measures message exchanges over the simulated bench, and it does so with light noise for both codings but with laser-change jitter for fast binary only. It says nothing about fast Morse under jitter, about links going through USB on both stations, or about whether a recording whose edges arrive late still decodes, either live or from a saved file. I want the tool to report these cases too, for both codings and every speed. I also want to be able to run the exchange measurements and the recording measurements separately, because a full run takes a long time.

Today the tool builds one Case per coding, speed and condition, where the condition is a noise level or a jitter value. Noise is tried for both codings. Jitter, at 1, 2 and 4 ms, is tried only for binary. Each case calls echanger_rapide on the two-station bench and counts a message as exact when the reception is complete and the text matches once trailing blanks are removed. So the table has no row for Morse under jitter, no row for USB latency, and no row for a small jitter of 0.5 ms. Nothing checks the recording path on its own either, that is, a recording decoded by the receiver code or written out and read back as a file.

I will replace the separate noise and jitter fields with a Conditions record holding a legend, bruit_v, gigue_s and a USB flag. Each printed table then becomes a list of such rows with a title, a coding and a kind of measurement. This beats adding more loops like the current ajouter lambdas, because main can build both codings' tables the same way. The cases come from the tables, in the same order the printer walks them. For exchange tables I keep noise at 0, 0.25 and 0.50 V, add jitter at 0.5, 1, 2 and 4 ms, and add a USB row. Jitter is set on interface 0 only when it is above zero. USB is set on both interfaces with a 1 ms host delay and a seed per side. The seed now also mixes in the USB flag, so the USB row does not share its sequence with the no-noise row.

For recordings, the synthesis helpers are about to gain SignalTemps, a list of timed light and dark runs sampled with every edge late by a random 0 to gigue_s. I will generate each message's emission in time, sample it at the setting's period, and decode it twice. The first decode is decoder_binaire_rapide or decoder_morse_rapide on the table, using the dark-level threshold. The second writes a .rrr file into a QTemporaryDir and reads it back with decode_fichierbinrap or decode_fichiermorserap. Both success counts go into the same cell, printed as live/file percentages, so a recording table needs a wider column.

One edge case matters here. A file decode compares the whole message with the abbreviation list, while the receiver compares only its head. A random text that expands as an abbreviation would make the two disagree for reasons that have nothing to do with jitter. So message_au_hasard will draw again until developper with trois_premiers leaves the text unchanged. After that, both paths should give back the text itself. I will also move the trailing-blank stripping into a shared exact() helper and move the failure report into signaler, which prints the row's legend instead of formatted voltages.

For the command line, --echanges keeps only the exchange tables and --enregistrements keeps only the recording tables. A plain number still sets the message count, and --details still sends each failure to stderr. The two measurement kinds share one sur_deux_fils pass. A parallel vector records, for each case index, whether it belongs to a recording table, so the worker knows which routine to call. The header gains notes on the jitter and USB settings.

A test should pin down the new synthesis behaviour. With gigue_s at zero, SignalTemps samples from emission_binaire_temps and emission_morse_temps should decode exactly, both through the live decoders and through the file readers, at every fast setting. Small jitter should still decode. The seed should make the sampling reproducible.